Key generation prompts for RSA, EC and symmetric key parameters through a method that every user interface must implement, including test doubles that have no reason to know about keys. The key-parameter dialog should be supplied only by the interfaces that actually offer it. Tests should still script their answers.

At present the key commands call context.ui.AskKeyParameters directly, so the dialog is one method on UserInterface, and the scripted test user overrides it. Other dialogs are moving to a registry: ScriptedUserInterface now registers its device-settings, OTP, object-browser and program-settings answers through dialogs.Provide, and tests for other dialogs provide their own. The command side then looks up KeyParametersDialog with dialogs.Find. If none is registered it treats that as a cancel and never reaches the password step. The window side installs its own implementation through ProvideKeyParametersDialog.

In this test file, KeyUser keeps its AskKeyParameters override and request queue. It also derives from KeyParametersDialog and registers itself in its constructor, which means it now needs key_generation_commands.h. A test should still confirm that the order of steps stays "dialog" and then "user password", and that an empty request queue cancels the command.